When ORDER BY directions are reversed for reading a query's result backwards, only a word's first letters are checked. "A ASCII" becomes "A DESCII", and a COLLATE clause behind an item confuses the rewrite. Anything after an item that is not a direction should stay as written, with the new direction placed after it, so that backward reads stay correct.

Today, after copying each ORDER BY item, _bFormatORDERBY skips spaces and checks the next word against ASC or DESC with NA_bMatchWord. The test pins down that "A ASCII" counts as ASC and turns into "DESCII". It only appends a direction when the next character is a comma, the text's end, or there is no next item. So "A COLLATE x DESC" is probably mangled, and "B COLLATE y" gets no direction at all. Instead of growing the keyword check, I take the whole tail of the element, running up to the comma before the next item's start or to the clause's end. I then look only at its last word as a possible direction. The clause should also stop where the query's own LIMIT begins, so that LIMIT text is never treated as part of the last element.

The test cases should cover several things. In reversed mode, "A ASCII" must give "A ASCII DESC". "A COLLATE x DESC, B COLLATE y, C" must give "A COLLATE x ASC, B COLLATE y DESC, C DESC". In kept mode, the same text must come back unchanged. The existing kept and reversed cases with odd spacing must still pass. Whether NA_nElementEnd handles quoted or parenthesised commas still needs a look.